The test helper that reads one value from a query (first column of the first row, empty text when there is no row) is written out twice. TestDb has one copy and another test fixture has a duplicate. Keep one shared definition so both fixtures behave identically and stay in step.

Today TestDb::scalar builds a TQuery named "TestScalar" on m_data, loads the SQL, opens it, and takes textAt(0, 0), or an empty QString when the query is empty. It then closes the query. Another fixture, which also holds an m_data and has a crash() that resets it, carries an inline copy of exactly that body. Any fix to one copy would silently miss the other. The obvious alternative is to have the second fixture use a TestDb. I won't do that, because that fixture owns its own data module and lifecycle. So I move the body into a free function in the testsupport namespace that takes a TData pointer and the SQL. Both member functions become one-line wrappers passing m_data.get().

Behaviour must stay the same: same query name, empty string on no row. One edge case is that after crash() the pointer is null, and calling scalar then is as invalid as before. I also place the declaration above TestDb, between the existing fixture comment and the class it describes. Existing tests that use scalar should pass unchanged.